KarvelC, the test accounting server, gives no usage help today. Running it with --help, -h, /? or -? does not print an explanation of what it is or which switches it accepts. It should print a short description to stdout and exit cleanly. The description should cover the bus name it owns, the registration and start-mode switches, and the memo log environment variable. Installers checking the accounting link need this without digging through the source.

Today main copies every argv entry into a QStringList and moves on toward startup. It has no path that explains itself. Someone typing --help gets whatever the normal switch handling does with an unknown argument, probably an ordinary server start. The switches are /RegServer, /UnregServer, /Automation and /Embedding, and they are case-insensitive with a / or - prefix. Nothing tells an installer that. The KARVELC_MEMO_LOG variable is also undocumented.

I handle help first thing in main, working directly on argv. That way help never builds the argument list, runs the switch parser or does any bus registration. I put the text in one constant and write it with std::fputs to stdout, then return 0. I don't pick up the usual help spellings in the existing case-insensitive switch parsing, because that parser is probably shared with the registration logic. Help is a separate concern. The match is exact and case-sensitive on "--help", "-h", "/?" and "-?", and it looks at any argument position from 1 onward. The file needs <cstdio> and QByteArray available, which still needs a check. A test should run the binary with each help spelling and check that it exits with 0 and prints the usage text. It should also check that the service file is not written or removed.